Mixed-kind rows, where one list holds questions and picture posts with a DelegateChooser and LKMixedListModelOf, are being withdrawn, together with their model unit test and the tour demos that showed them. The row tests still open a mixed-rows screen and check kinds, per-kind cells and heights, paging, pull-down and removal. Once the feature is gone, that file no longer builds. The row tests should cover only what stays, which is the swipe-to-delete row and deletions the server answers out of order, so the suite keeps building and keeps guarding those rows.

This test file currently does two jobs. Its header comment says so. initTestCase registers two screens under "Kwendalor/RowTests": SwipeRowsTestScreen and MixedRowsTestScreen. A helper, feedPage, builds app_init_post answers from "kind:text" strings. Entries of class "ask" get ids from 100 plus a money field, and entries of class "pic" get ids from 500. mixedKindsPagedAndRemoved then opens MixedRowsTestScreen and checks a lot. It checks the kind, text, name and money columns, and that the first pic row carries a pic role while the first ask row does not. It checks that each visible cell is named kind + "Cell" and is as high as askHeight or picHeight measures. It checks that a footer page is appended without a model reset and keeps the first cell, and that an empty page ends in kNoMoreText after kEndDelayMs. It checks removal by identity, including a second removal of the same row failing. It checks that a header refresh replaces the rows and forgets old identities. Finally it renders "mixed-rows".

The need comes from the mixed model being taken out. Its unit test in the model tests is going, and the tour no longer registers RowsDemo. This test reaches straight into that machinery: MixedRowsTestScreen, its rows() with removeRow, its ask/pic entries, and the static height functions. Keeping it would keep the mixed model and its test screen alive just to be tested. So the mixed test, its feedPage helper and the screen's registration all go, and the header comment shrinks to the swipe row, its button reaching the controller, and out-of-order deletions removing their own rows by identity.

I could instead rewrite the test over a one-kind list to keep its paging and pull-down checks. The swipe tests already cover removal by identity over the friend rows. Paging, the no-more text and header replacement belong to LKPagedList and are probably covered by its own tests. I still need to confirm that before dropping these checks, rather than rebuild a second screen here just to repeat them.

Other places have to follow. RowTestScreens.h and its QML probably still declare MixedRowsTestScreen, the "mixedList" view and the askCell/picCell delegates. They need to go too, or the header will refer to a model that no longer exists. failOnQmlWarnings stays on, so a leftover QML file that names a removed type would turn into a failure the moment it loads. Any reference image stored for "mixed-rows" should go with the test. I also want to check the helpers the mixed test shared with the swipe tests, such as column, rowItem, listOf, and the QJsonArray and QSignalSpy includes. Whatever only the mixed test used should go, so nothing unused is left to warn.

The rest stays as it is. init still clears SwipeRowsTestScreen::locked. friendIds and kFriends stay for the swipe cases. The out-of-order deletion test still ends by comparing friendList's count with the expected rows.

What the remaining suite should pin down is unchanged: a swipe opens and closes the row, its button reaches the screen's controller, and deletions the server answers in any order remove exactly their own rows, with the view's count matching the model. After this, the file should build with only the swipe screen registered. Those cases should pass as before, with no QML warning from any leftover mixed-row delegate.